The test desk runner always builds its engine from one fixed paired state: a long-lived access token with an empty signing key. That means a test cannot start a desk from credentials it picks itself, such as a vault record with a real key that must refresh its token. Tests need a way to supply that starting state.

Right now `make_desk` always builds a `Paired` from fixed test credentials. It uses device-1, PERSONAL, an empty key and refresh-0, plus an "access-test" token that is valid for 24 hours from `clock_.boot_now()`. That state goes straight into the `Engine`. Because the token outlives every test, no exchange ever happens. That fits most tests, but a test of vault write refusals needs the desk to start from `Paired::from_vault` with a real signing key. Only then does the first call exchange tokens, and the exchange's save then meets the refusing vault.

I'll give the runner an optional `paired` that tests can set before `start()`. `make_desk` takes `paired.value_or(...)` with the current default, so existing tests keep their behaviour. The local variable currently shares the member's name, so it has to become `state`. The header still needs the member declared; I'll check that. The new locked-vault test covers this path: exactly one token POST, then a saved refresh-1 once the vault accepts writes again.